In the countdown window, typing a value into the editable reminder combo that happens to equal one of its presets (for example "30") is treated as if the user had picked that preset from the list. This depends on how the edit is finished: Tab, a click on another control, or Enter. The reminder is then set up as a preset pick instead of typed text, and the wrong notices appear. Typed text must always stay typed text, while a real pick from the list is still a pick. Two more cases should also hold: showing a window that was minimised keeps it minimised, and a repeating timer whose interval changes inside its own tick uses the new interval from the next tick.

The controls test already checks that typing into the combo reports Change events with a ListIndex of -1. It stops there. It never finishes the edit, and finishing is where the trouble shows up. The Qt editable combo probably matches the typed text against its items when editing ends, on Enter or when focus leaves. It then sets a current index and fires the activation that our wrapper turns into a Click. The countdown tests elsewhere depend on this not happening. A typed "30" must leave "最后" free and show "设置完毕！" only, whether the user tabs out or clicks the next checkbox. So the wrapper has to tell a real list choice apart from a match made at the end of an edit.

I want the guarantee stated at the control level, not only through the countdown form, so I'm adding FinishingATypedComboEditIsNoPick to the controls tests. It loops over three ways to finish the edit: Tab, a mouse click on probe.check, and Return. Each runs with two inputs. "30" is the one that could match an item. "7" matches nothing and serves as a control. The expected log is strict. First comes one comboChange per typed prefix, each with -1, which is why I need strlen and the cstring include. After that there is nothing for Tab, the check's own event for the click elsewhere, and "ok" for Enter, since Enter still presses the window's default button. No comboClick may appear, and listIndex must still be -1 afterwards. Between rounds I clear the text and drain the log so one round can't leak into the next.

The fix must not kill real picks. So the test ends by typing "30" and then pressing Down on the combo. That is a list navigation, and it has to produce a comboClick carrying a non-negative listIndex. Without this check, simply suppressing every activation would pass the test. The window has to be active and focused for focus-out and Tab to behave as they do for a user. Hence activateWindow and qWaitForWindowActive first.

While in this area I'm pinning two related window and timer behaviours. First, hiding a window, minimising it and then showing it again should leave it visible but still minimised. Restoring it on its own would be surprising, and the form that reopens the countdown window may rely on this. The test only uses probe.hideWindow, minimize, showWindow, isVisible and isMinimizedState.

Second is the timer. Our timer tests mostly run on the fake desktop, where time only moves through advance. That can't show how a real QTimer handles a restart from inside its own timeout. I'm adding a RealTimer test that starts a 5 ms repeating timer. In its first tick it changes the interval to 300, and the test records the elapsed times with QElapsedTimer. Both following gaps must be at least 290 ms. The check is "never early" only, with some slack below 300, because a real event loop can be late but must not keep the old 5 ms rhythm. qWaitFor uses a generous 5000 ms bound. The timer is disabled before the asserts so it doesn't keep firing afterwards.

Other suites change alongside this one. The countdown tests cover typed presets finished by Tab or by a click, and typed text like "2O" or "20s" that never matches. The main window tests cover session end. Those exercise the same behaviour through the real forms. The new controls tests keep the rule close to the wrapper, where it is cheaper to debug.